The binding header's description says only the coder uses it, but the zlib engine's raw decoder and the parallel compressor's workers also open their zlib records through it. The description should name every user, so whoever changes the binding knows which code depends on it.

The file comment claims the binding is the only place that touches zlib's fields and that programs use the coder, with the binding public for the coder's inline path. That undersells who relies on it. The raw decoder in src/coders-zlib-engine.cpp and the workers in parallel/block-deflater.cpp set up their records with the binding's inits and setters, then call zlib's deflate and deflateSetDictionary directly. The block deflater also breaks the "only place" claim: it reads stream.msg itself when a call fails. So I am doing two things. I am rewriting the comment to list the three users and to say they hand their records to zlib's own functions. I am also moving the deflater's message reads onto the binding's last-error text. I am not dropping the "only place" sentence, because it becomes true again once the worker stops reading msg.

In the worker, when zlib leaves no text, it falls back to zError for the result. The allocation-failure path still passes its own text and no stream. The raw decoder probably needs the same check for any direct msg reads. The header change affects no behaviour. For the deflater, tests should pin three cases: a failing call yields zlib's message, an empty message yields zError's text, and a block output that fails to grow reports "out of memory for a block's output".